The helper that simulates a compose-key sequence in tests always delivers the events to the object. Unlike the dead-key and input-method-commit helpers, it cannot target the open list's widget. That is where X11 sends them when the list window has the focus. Tests need compose sequences delivered the way they really arrive there.

Today tastoCompose builds a Tasti event from Multi_key and the two characters, with no modifiers and the composed text. It never says where the events go. The neighbouring helpers, tastoMorto and commit, already take an Al argument, and the callers pass Al::Widget to mean the open list's window has the focus. The compose case is left as the odd one out. I'll give tastoCompose the same trailing Al parameter, defaulting to Al::Oggetto, and forward it to the Tasti constructor. Existing calls keep their behaviour. There's no need for a separate X11-specific helper.

Callers then need updating. The compose-key rows, and the dead-key rows that model X11 composition in the chooser, combo and search-list tests, should pass Al::Widget. Where an object-targeted dead-key row now duplicates a widget-targeted one, I drop it. The tests should show the composed Ò or È reaching the text when the list's view holds the focus.